Spin arrows on numeric value fields misbehave at the edges of the allowed range. Pressing up at the maximum or down at the minimum should do nothing, and so should pressing either arrow when the value already lies outside the range, instead of producing or clamping to some other value.

Today NumberRange offers only Contains and Clamp. Whatever drives the spin arrows probably computes value plus delta and then clamps or validates it, so the outcome at a boundary depends on the caller. I want a single rule in the range type: the step happens only when both the starting value and the result lie within [min, max], and otherwise there is no new value. Clamp is the wrong tool for this. It would turn an out-of-range start into a jump to min or max. I am returning std::optional so that "refused" stays separate from any valid number, including 0 and negative values.

The tests need to pin down both ends. For signed 16-bit, stepping up from 32766 reaches 32767, and stepping up from 32767 is refused. Stepping down from -32768 is refused, and so is stepping down from 0 for unsigned 32-bit. A custom range of 1 to 65535 covers the out-of-range start: stepping up from 0 is refused even though the result, 1, would be valid. In the same range, stepping down from 1 is refused and stepping down from 2 gives 1. The arrow handlers probably also need a look, so that they call this check.